Opening the update-script editor does nothing right now. The "Criar Arquivo de Atualização" menu entry and a script passed on the command line both leave the main window empty. Both should open the script editor window, with the given script loaded when there is one. Without it, users cannot build or edit update packages.

Today `TMains::CriarArquivodeAtualizao1Click` and `TMains::openScriptEditor` are stubs holding only a comment. The command-line dispatch sets `D->ScriptFileName`, but nothing opens. I plan to keep a single `QPointer<TGerarArquivos>` and open it through the existing `ShowOrCreateChild` helper, then call `LoadScript(script)` on the result. I prefer this to constructing a new window on each request because a repeated request then brings back the window that is already open, and the pointer clears itself once the window closes. The menu entry uses the same path without loading anything.

This breaks expectations in existing tests. The startup test that dispatches arguments asserts an empty MDI area. It now has to expect one subwindow when a script argument is given and zero otherwise. The TMains test that triggers every menu entry and asserts nothing happens must skip `CriarArquivodeAtualizao1`. A new test for the editor itself should pin down its grid, destination combo and buttons.